The HID simulator has no way to tell code under test that an interface has appeared on the bus. Real systems announce each new hidraw node, and code that reopens a device on arrival depends on that notice. Tests therefore cannot cover a device that leaves and comes back mid-run. The simulator should announce each interface that comes onto the bus, whether newly added or replugged after an unplug, to any number of subscribers. Each subscriber should be able to unsubscribe, and a reset should clear all of them.

Today the simulator can add, remove, unplug and replug devices and interfaces. Nothing outside it learns when one arrives, so a watcher under test can only poll. I am adding arrival listeners kept in the Simulator as a map from id to callback, with add and remove calls taken under the simulator lock. An announcement fires only when an interface actually comes onto the bus. That means an interface is added, or it goes from unplugged back to plugged. Replugging something that never left must stay silent, and so must unplug and remove. I am calling listeners with the lock held and documenting that they must neither block nor call back into the simulator. The alternative, copying listeners and releasing the lock first, would complicate SetPlugged and device addition. Reset has to clear the listeners too, or a listener capturing a destroyed test's locals would fire in the next test.

The test should pin these cases down. Two listeners both get announcements. A replug of a device that was never unplugged, an unplug, and a device removal produce nothing. A whole-device replug announces each of its interfaces in order. Unplugging and replugging a single interface announces just that path. A removed listener hears nothing more while the other still hears newly added devices. After Reset, no listener hears anything. The test also needs string and vector includes.